When a protocol query with events is run and the response brings an event whose Id is malformed, such as one containing "../../" or non-digit text like "ABCDEF", the saved procEventoNFe file should not take its name from that Id. Today the name is probably built from the Id, so a bad Id can give a wrong name or place. The file should land in the normal event folder, named by the query's date and time, and the log should note the invalid Id once.

When Consultar is asked to bring events, each returned event is probably written as a "-procEventoNFe.xml" file whose name comes from the event Id. That Id comes from the response and is not under our control. If it is not of the expected shape, the name, and maybe the folder, follows whatever text came back. That still needs a look in the saving path. The folder itself is already known: it is where an event sent by us, such as the carta de correção, is written, so that is where these files should go too.

I prefer not to clean the bad Id, for instance by keeping only its digits. A cleaned Id can still collide or turn out empty. Instead I check the Id against the expected shape, and when it fails I name the file from the time of the query as yyyymmddhhnnss: fourteen digits followed by "-procEventoNFe.xml". I also log one line starting with "Id de evento inválido na resposta da consulta" so the operator can see it happened. A valid Id keeps its present naming.

The test sends a carta de correção first, so the event folder is taken from RetInfEvento.NomeArquivo. Then, for both "../../" and "ABCDEF", it deletes all procEventoNFe files under the component's folders, clears the log, and makes the simulator replace the event-id text in the NfeConsultaProtocolo response before it is read. Searching recursively, it checks that exactly one file exists, that it sits in that folder, that its name is fourteen digits plus the suffix, and that the warning was logged exactly once.